Loading an image file that is shorter than its own header should be refused, not loaded. This covers a 4-byte iNES file, a 10-byte NINA file, or a copier image cut off partway through its 512-byte header. The refusal should go to the log as an error line that names the file, its real size and the size the header needs, and no machine should be started. Separately, a copier battery file that lacks the proper header is ignored on load but then overwritten when the game is detached. That destroys a file the user may want to keep, so it should be left untouched.

Today the NES loaders copy the header straight out of the image. LoadINES copies 16 bytes from ImageBase and LoadNINA copies from ImageBase + 8, each with no check that the file holds that many bytes. The copier path behaves the same way with its 512-byte header. A truncated file therefore gets a header made partly from whatever the arena held past the real data. For copier images that is probably the fill pattern. I want each loader to check the file's real size against the header length before reading and refuse the image if it falls short. Any size in the message has to be the file's own byte count, not how much of the arena was filled. The test comment states that directly, because that is the easy mistake to make.

The refusal should be a single log line at level 12 of the form: "<kind> image refused: "<name>" is too short: N bytes, its header needs M." The kind is iNES, NINA or Copier. I'll pin it with four cases: a 4-byte iNES file against 16, a 10-byte NINA file against 56, a block header cut to 100 bytes against 512, and a bare 16-byte "GAME DOCTOR SF 3" signature against 512. The Game Doctor case matters because the signature alone is enough to be detected as that format, yet it is far too short to load. For each case the load must fail, CurrentSystem must stay sysNone, and the last log line must match the text exactly.

For the battery file, Magicom_Start already skips a file whose bytes 8–10 are not $AA $BB 5. The problem is Magicom_Stop, which writes the whole header plus RAM unconditionally. A foreign file sitting under the battery name is therefore replaced on detach. I'll remember that such a file was found and kept, and refuse to write over it later, reporting the refusal instead. I'll also skip the write entirely when the RAM still matches what was last read or written.

The existing round-trip test needs care. The game must actually change SRAM before the detach; otherwise the "nothing changed" shortcut would hide the refusal. So after loading with a header byte of 4, the test sets one byte of SRAM, detaches, and then checks that the file on disk is byte-for-byte what was written.